The unit conversion test checks more known values than it needs to: PSIA to ATM and LB/HR to KG/SEC sit alongside the C to F check. I want it reduced to one representative known value, so the suite stays lean without losing what the test is for.

KnownValuesAndGaugePressures loads the SI table and calls rcnv for three known conversions: PSIA to ATM, C to F at -40, and LB/HR to KG/SEC. It then checks that types and units outside the table come back unchanged with no label. The PSIA and LB/HR checks use very tight tolerances, 1e-14 and 1e-15, so they probably tie the test to the exact digits of the bundled factors. They add little beyond what C to F already covers. Other test files are being pruned of overlapping assertions in the same way.

I keep the C to F check at -40. It is the one known value that exercises a nonzero offset, not just a factor. I also keep the out-of-table loop unchanged. The gauge-pressure checks later in this test need a look to confirm they still cover negative offsets, which this case is named after.